The scripted host session has no way to stop partway while staying connected to a unit. A person or a test can't change something on the unit mid-script and then have the script continue. The host needs a command that holds the session open until told to go on, so such changes can be observed.

Today HostSession::run walks its command list (set, idle, show, save, open, recall and others) straight through, with nothing that waits on outside input. The closest thing is idle, but it only runs timed passes, so a test can only guess how long to wait before it acts on the unit. I want a pause command that first prints "paused" and flushes out_. That way whoever drives the process knows everything before it has gone out and the host is still connected. Then it blocks reading one line from std::cin. End of input also counts as "go on", and the command returns true, so a closed stdin can't hang or fail a script.

Reading std::cin means adding the iostream include. The command also needs a declaration in the class and a line in the usage text. A test should check that "paused" appears only after the earlier output, and that the script resumes after a line is written or stdin is closed.